The robot folder's test of repeated log lines covers the controller link's reconnection lines while the service refuses or never answers. It also covers a listening port's lines for an allowed peer beyond the cap and for a connection reset before it was accepted. Two repeating cases have no test. One is a controller service that accepts the link and then closes it, over and over. The other is a foreign peer that keeps connecting to a listening port and is refused each time. Both should be pinned so that each line is written the first time, then once per interval with a count, and a new foreign peer is told at once. Without that, a flapping service or a probing host can flood the log unnoticed.

The test file builds one table row per repeating line and hands it to testsupport::expectBoundedRepeats with kInterval. ReconnectingLink already drives the link through refused and unanswered attempts and counts `unconnected` transitions. FullPort wraps a PeerListener whose allow list holds `allowed` and `alsoAllowed`, with a cap of one client. Neither fixture can yet make the service accept and then close, or make a peer arrive that the list does not hold.

The link class now bounds the loss line ("QTcpSocket onDisconnected") and the reconnection line ("Reconnection succeeds to") as kinds of their own. A service that accepts and closes should therefore cost one line of each per interval. I want a row for each of the two texts. I use a fresh ReconnectingLink in ConnectionMode::Accepting per text, so that one row's limiter state does not leak into the other. Each needs started() and connectNow() to succeed before the row runs.

For the repeat step I add closedAndRemade() to ReconnectingLink. It waits until the simulator's dashboard reports one open client with openClientCount(), because dropping clients before the service's thread has taken the link would drop nothing. It then calls dropClients() and runs events until `unconnected` grows, which shows the loss was seen. Last, it uses the existing attempt() helper to wait for ConnectedState again. Waiting on the state instead of on a log line keeps the step independent of what the limiter chose to write. The at-once count is 1, and the row has no second source, since there is only one service address; its other-peer fields stay empty.

For the listening port, I extend FullPort with `foreign` and `alsoForeign` addresses. They are taken from nextAddress() and deliberately left off the PeerAllowList. The existing oneMoreFrom() helper connects from a given address, so the same step serves a refused peer. The row expects "Refused connection from %1 on port %2" for `foreign`, repeated through the bound, with at-once count 1. The second source is `alsoForeign`, whose refusal must be told immediately even while the first foreign peer is being suppressed. That pins down that the bound is per peer, not per kind. After the row, `taken` must be empty: a foreign peer is never accepted into the held slot.

A subtlety is the declaration order in FullPort. The new addresses come after `alsoAllowed` and before `listener`, so they are initialised before the listener is built. Whether the refusal line is already bounded per peer in PeerListener probably needs a look in the listener's source. The driver side now writes its client lines the first time as well, with an at-once count of 1 rather than Server::__clientLinesAtOnce, so 1 here is consistent.

The header comment should grow to list both new rows: the link's loss and reconnection while the service accepts and closes, and the port's line for a foreign peer. The FullPort comment should say the port refuses `foreign` and `alsoForeign`. The tests themselves pin down three things: the first line is immediate; later ones collapse to one per interval with the count of those left out; and a different foreign peer is not swallowed by the first one's interval.